The report writers build each whole section in memory as one string before anything reaches the disk. For large runs, such as the model-set tables or the multi-model inference output, the full report sits in memory at once, which is wasteful and can get large. We want each writer to send its text straight into the target file as it goes. Error reporting must not get worse: if the file cannot be opened, written or closed, the caller still gets the system's reason for the step that failed. Append versus truncate behaviour per writer must stay the same.

Today every writer here, from writeProgramHeaderAt to writeModelInfer, declares a std::ostringstream, streams everything into it, and ends with WriteText(path, out.str(), append). WriteText opens the file with app or trunc, writes the buffer, flushes, closes, and turns each failing step into a WriteOutcome built from errno. This is correct, but the text exists twice, once in the stringstream and once in the copy str() returns, before a single byte is written. writeModelSet and writeModelInfer loop over models and can produce long reports, and writeJDistribution in another file loops over every iteration.

I want a small object that owns an std::ofstream opened in the constructor, with the same append-or-truncate choice, and hands out a plain std::ostream&. That way the writers only change their first and last lines. The body keeps using `out <<`, fixedDecimals(out, 4) and qResult(out, ...), all of which take an ostream. Then Close() does what the tail of WriteText did: flush, check, close, check. I'll call it CheckedOutput. WriteText itself becomes a three-line wrapper over it, so any other callers keep their behaviour and the errno logic lives in one place.

The hard part is errors. With a stringstream, opening happened only at the end, so an open failure was reported with errno read right after the open. Now the open happens first and hundreds of insertions follow. So the constructor must capture the open failure straight away into a stored WriteOutcome and set badbit, so later insertions do nothing. Close then returns that stored outcome first. For write failures, the point is that once an ofstream fails it makes no further system calls, so errno still holds the reason from the failing write when Close reads it. Close should flush only if the stream is still good; flushing a failed stream could disturb that. The close step resets errno before closing, as before. I considered keeping the stringstream and streaming it in chunks, but that still holds the whole report, which doesn't solve the need.

One behaviour shift is worth noting. Before, nothing touched the file until the text was complete. Now a truncating writer such as writeProgramHeaderAt empties the file at the start. If the body throws, say through a KVX_ASSERT, a partial file may be left. In writeBestFit the IC check throws before the file object is constructed, so that path is unchanged. writeDiscreteTestst and writeModelSet assert before opening too. For writeJDistribution, which wants the earlier file replaced only once the new one is complete, the stream has to target ResultFile's writePath() and go through Finish(written.Close()). That keeps the replace-on-success guarantee.

The class must not be copyable, since it owns the stream. The header needs <fstream> and <ostream>. Close is documented as call-once. Calling it twice would probably report a spurious close failure, and no writer does that. The destructor of ofstream will close the file if an exception escapes, which is acceptable.

Tests should pin down several things. An unopenable path, such as a missing directory, yields the open error text, not a write error, and nothing is written. Append mode adds to an existing file, and truncate mode empties it. Output from each writer is byte-identical to what the stringstream version produced. A write failure, for example on a full device where one can be simulated, reports "cannot be written" with the system reason. writeJDistribution must still leave the old file intact when writing fails.